The "Weitere Einstellungen" dialog does not look as intended. The window manager probably still adds its default title-bar buttons, when only a title and a close button are wanted. The note under the break length also reads awkwardly in German. The dialog should show just a title and a close button, and the note should say plainly that the set time without keyboard and mouse counts as a break.

The MoreSettings constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. In Qt, such hints usually only restrict the decorations when Qt::CustomizeWindowHint is set too. Without it, the platform probably falls back to its default dialog buttons. So I add CustomizeWindowHint to the same flag set. I keep the constructor call and avoid a later setWindowFlags call, because that would mean a second flags change after construction. The initialiser list for prefs_, given_ and offers_ stays the same, only rewrapped. Other dialogs that use the same flag pattern probably need the same fix and are worth a look.

The note under the break length, shown when offers.idleTime is true, currently reads "So lange weder Tastatur noch Maus zu benutzen, gilt als Pause." That is clumsy German. I replace it with "Diese Zeit ohne Tastatur und Maus zählt als Pause." The kNotOffered fallback for the false case is unchanged. Decorations depend on the platform, so that part is best checked by hand. A widget test could confirm that windowFlags() includes CustomizeWindowHint and that the note shows the new text when idleTime is offered.